When a mapping file's config section gives XsdFile as an absolute path, the component glues it onto the mapping file's folder anyway. The result names a schema file that cannot exist. An absolute XsdFile should name the schema as written, and relative names should keep following the mapping file's folder.

In LoadConfig the schema name always comes from the same expression: MapPath of the mapping file's folder with the XsdFile value appended. A relative name such as "../../lote_v1.00.xsd" works, and a missing key leaves the bare folder, which then fails the existence check on purpose. An absolute value like "/tmp/x/lote_v1.00.xsd" is also appended after the folder. That builds a path that points nowhere, so a host cannot point several mappings at one shared schema. The fix reads the value once. If it starts with '/', it is passed to SetXsdFile unchanged. Otherwise the old concatenation stays.

I only test for a leading '/', which matches the absolute-path check the CC-e mapping name setter uses elsewhere. An empty value still gets the folder and still fails. The test should put the mapping in another folder and try an absolute schema path and a relative one. XsdFile must equal the absolute path as written, or the mapping's folder joined with the relative name, and the first dataset should be "lote" in both cases.